The library's smoke test exercises config, CPLD, EEPROM, SKU, net-mode and shared-memory helpers, but not the user access rules. A break in their name tables or in refused user checks would go unnoticed. The test should cover them without touching fixed paths.

The test program is a flat sequence of CHECK calls against libkn helpers. Its header comment promises that nothing touches a fixed path or a shared segment. It does not include libkn/common.h, so the user-check code and its string tables are never used. I want three cheap assertions. First, the interface-name table maps INTERFACE_SSH to its own name. Second, the error-string table is indexed by code minus 4096, so KN_USER_FILE_NOT_EXIST minus 4096 should give "FILE NOT EXIST". That offset is the easiest thing to get wrong. Third, checkUser refuses a call with a NULL first argument and empty strings, returning KN_USER_INTERNAL_ERROR.

I use the NULL-argument path, not a real user lookup, because a real lookup would probably read an account or rules file. That would break the promise of no fixed paths. The NULL case should fail before any I/O, but I still need to confirm checkUser rejects NULL up front rather than dereferencing it. I have to include libkn/common.h, and I place the checks before the shared-memory block so that block stays last.